A portal created without the demo option comes up with no active layout. Opening it is not like opening any other portal, and editing or publishing named layouts on it can fail because there is nothing active to start from. Portal init should leave a plain portal with the default layout published as its active layout, including all stylesheets and the settings script, as the demo portal already has.

Right now portalInit creates the store and, only in demo mode, calls fillDemoPortal, which sets up the active layout. Without demo mode nothing is published. The document tests suggest the settings script is required: opening the active layout without it is reported as LayoutNotRead. Tests that work with named layouts now call publishDefault first, which probably means those paths expect an active layout to exist. I am adding a small routine beside fillDemoPortal rather than reusing it, because the demo fill also adds demo data that a plain portal should not get. The routine opens the local portal and builds a LayoutDocument with silent prompter, no chooser and no wait indicator. It names the document "global.css" and saves it, which is the same path as publishing.

A silent prompter swallows errors, so after the save I check failed() and throw a ServerError with the collected messages. That way a portal that is only half written never gets reported as "Portal created". In portalInit the new call goes in the non-demo branch. A test should init a plain portal, then check that the active layout opens with no prompter events and that the stylesheets and LayoutSettings.asp exist. Separately, fileOfLayout now rejects a name that is empty or only the extension.